The source does not match the project's formatter settings. In this header, trailing comments on neighbouring lines do not line up, so any file touched gets unrelated whitespace churn when the formatter runs. The goal is to bring the code into the formatter's output with no change in behaviour, so real edits stay readable in review.

In this header, two pairs of adjacent declarations have misaligned trailing comments. In the ClockField namespace, the comment on `year` ("counted from 2000") sits one column after its value, while the `weekday` comment sits further right. The same mismatch appears on the `year` and `weekday` members of TPanelClock. The formatter aligns consecutive trailing comments, so it keeps rewriting these lines. The fix is to pad the `year` lines so their comments start in the same column as the `weekday` comments. Values, comment text and layout stay as they are.

I am not going to reword the comments or restructure the declarations, because that would mix real edits into a pure formatting pass. Other files have the same kind of drift: comment padding, wrapped conditions, long calls and include order. I will run the formatter over all of them so the whole tree settles in one pass. No test can see whitespace, so the only checks are that the build still passes and that a second formatter run changes nothing.